The overhead benchmark's machine wake-up figure no longer describes how a transaction actually moves. Its comment and report still assume two 1 ms daemon sleeps and about ten thread hand-offs per transaction. They also claim that the keyboard-presence check is a round trip to the daemon of its own. The daemon and the library have since changed how they exchange replies and counts. The reported ratio and its explanation should match the current path, so that people reading the benchmark output draw the right conclusions about where time goes.

MeasureWakeUps measures how far a 1 ms sleep overshoots and what one thread hand-off costs. It then reports (2 * sleepUs + 10 * handOffUs) divided by a 2 * WRITE_LATENCY_US round trip. The details string says "2 overshoots + 10 hand-offs". That model was built on the daemon sleeping twice per transaction, with work bouncing about ten times between the program, the service library and the daemon. The comment in MeasureOverhead also says that CountControlInterfaces costs a full daemon round trip.

Neither holds any more. The daemon now sends a timed reply, so what matters is the stretch between one reply's due time and the next frame's arrival. In that stretch a transaction passes one timed wake-up, on the daemon's delivery thread, and three hand-offs: the library reader, the program, and the daemon. The library also answers the control-interface count from the last value the daemon pushed, so the count loop should now cost next to nothing. It stays in the benchmark as a check on exactly that. I am changing only the interpretation: the formula becomes sleepUs + 3 * handOffUs over the same 2 * WRITE_LATENCY_US denominator, and the details string and comments follow it. The goal argument to Report stays 0, so this line remains informational and does not gate the run.

I also want a caveat in the comment. Our hand-off figure comes from two busy threads ping-ponging, and waking a thread on an idle virtual CPU can cost several times more. Readers should treat the ratio as a lower bound, not explain away a high measured overhead with it. The reported ratio should now come out noticeably smaller for the same sleep and hand-off measurements. If the count loop ever shows round-trip-scale timings again, the library has regressed to querying the daemon.